Serial counters are split by part and field place, so two jobs on different parts or addresses can hand out the same number. Numbers should be unique across the whole log. Chip listings should name the counter as "the log's counter" or by its chosen name. Chips logged under older schemas must still show their part and place.

Counter_Shown builds the operator's name for a logged chip's counter from Counter_Space, which holds a string like "AT89S52 0x1FF0:4". If that string has no place after the first space, it is a first-schema job counter. Otherwise it gives "the counter of %1 at %2", or the named form with part and place. Counter keys are losing their part, and Open_Counter is going to store an empty space. Under the new schema, chips will come back with an empty Counter_Space. With the current code, an empty space would go down the first-schema branch and print an empty job field. So I check for an empty space first and hand the name to the shared Counter_Text, which reads the same whether a chip is listed or a counter is opened.

Older chips still carry their space, and their texts have to stay as they were. The named-with-place text becomes Counter_Named_At, since Counter_Named now takes only a name. Tests should cover three cases: an empty space with no name gives "the log's counter", an empty space with a name gives the quoted name, and an old "part place" space with a name still shows its part and place.